In the totals checks, the test oracle loses track of summary rows when pages change. If a page's heading is retyped, the program retitles that page's summary row. The oracle then sees a different row and breaks the row's pairing with its page.

If a new page is added, or a heading is retyped to share the mark of a later page that already has a summary row, the program writes a new "式" row before that later row. The oracle does not recognise this row as belonging to the page.

Both cases give false failures. The oracle should follow these rows and pair them the way the program does.

Today `followRows` looks at the groups in order from 1 to `groups`. For each group it builds the held rows (the identity as marks, the text from column 8 on, and the trimmed fields from `G::Kigou` to `G::BunGyouNo`) and passes them to `rowTags.follow`, anchored at the cursor of the last look. Group 1 is the summary, and `heldPairs` maps each summary row's tag to the tags of the page rows it totals. A summary row keeps its tag only while it holds its marks. When the program retitles that row from its page, the row's 品名, 規格 and master key change, so it can come out as a new row. Its `heldPairs` entry then points at a tag that is gone.

The oracle does know what the program writes into a paired summary row: the title of the page's heading. So before following group 1, I can restate the last-seen copy of each paired summary row with that title. I start from the row as last seen, put in the heading's `G::Hinmei`, `G::Kikaku`, `G::BunNo` and `G::BunGyouNo`, and store it through a new `restate` on the tag tracker, reading the old copy with `seen`. I want `follow` itself left as it is. Teaching it about retitling would spread totals-only knowledge into the generic tracker. Restating the expectation keeps that knowledge here, and the matching rules stay the same for every group. Headings that are named totals are left alone, because their summary rows are not retitled from the page.

For this to work, the page tags must be current before the summary is followed. So the page groups are followed first, from 2 upward, and group 1 last. For kinds other than Totals, group 1 is simply followed after the pages. I pull building a tagged row out into a static `tagRow`, because the restate path needs the same construction.

The second case is new summary rows. I remember each page's heading mark by the tag of its heading row. A page counts as renamed when its mark differs from the last look or it has no earlier mark, which covers new pages. After group 1 is followed, I look at runs of summary tags that did not exist before. For each run, I take the next pre-existing row after it and the page that row is paired with, call it q. Pages p before q qualify if they have the same non-empty mark as q, were renamed, are not yet followed by any summary row, and the candidate row's `G::Tanni` reads "式". Such pages are paired with the new rows of the run in page order, one page per row.

Some edge cases need care. On the first look there are no remembered marks, so every page would count as renamed. I skip pairing then, and only record the marks. Pages whose heading is a named total get an empty mark and never pair. Index 0 of the summary is skipped in both passes. Resetting the totals state must also clear the remembered heading marks, alongside `heldPairs` and `rowTags`; otherwise a fresh run would start with stale marks.

Tests should pin down several things. Retyping a page heading keeps its summary row's tag and pairing. Adding a page whose mark matches a later page yields a "式" row paired with the new page, and the later row keeps its own pairing. Two such pages added at once are paired in page order. Nothing is paired on the first look after a reset. A named-total heading neither has its summary row retitled by the oracle nor gains a pairing.